Nothing tests what happens when a drop would push the picture stock past its limit. Dropped files should be added until the stock is full, and the rest ignored. The message line should state the limit, and the strip and buttons should stay usable. A later removal should free room for a new drop. Reaching the real 16-bit limit in a test would mean tens of thousands of files, so this behaviour is unguarded today.

Today `Frame1_OLEDragDrop` appends each path to `stock_`. When `append` refuses one, it shows "登録できる画像は%1枚までです。" filled with `kMaxPictures` and breaks out of the loop. `PictureStock::full()` compares against `kMaxPictures` directly. The only way to reach that branch in a test is to drop 32768 pictures, which is far too slow. So I want a capacity for the stock that can only be lowered. `PictureStock` takes an optional `capacity` clamped to `kMaxPictures`, and `full()` uses it. `PictureStrip` gets a trailing defaulted `capacity` argument, and the message reads `stock_.capacity()` so the number matches the bound actually in force. I prefer this to a test-only hook or a mocked stock because the refusal path stays the one production uses. `StripFixture` gains an explicit capacity argument that defaults to the real limit.

The strip test uses a capacity of 5. It drops three pictures, then all four, with the first three as repeats. The stock should stop at 5 with `pics[1]` in the last slot. The message should read "…5枚まで…", and there should be exactly 5 thumbnails and 5 list entries. Make and About should stay enabled, and no progress window should be left open. After removing a thumbnail, dropping `pics[3]` should fill slot 4 again. A stock test should also show that 3 is kept as the capacity and 40000 is clamped to `kMaxPictures`.